When a model is compiled with method="diagram", the Python `compile` call gives no choice of vtree. The diagrams always follow the right-linear order, which means ordered BDDs. The core library is gaining support for diagrams over other vtrees, but Python users have no way to ask for that. I want `compile` to take an optional keyword-only `vtree` argument, given as a name. When it is omitted or None, behaviour stays exactly as it is now. An unknown name should raise a clear error. The documented signature should list the new argument so users can find it.

Right now `fenlo_compile` parses eight arguments through `parse_args`: model, value_size, verbose, semiring, update_threshold, max_models, method and strict. The first six can be positional and the rest are keyword-only. It validates `method` against "models" and "diagram", then fills a `CompileOptions` with designated initializers and runs compilation under `run_interruptibly`. `CompileOptions` is gaining a `std::optional<VtreeKind> vtree` field, and the diagram path converts the BDD to an SDD whenever the kind is not right-linear. The binding therefore needs a way to carry that choice through. Without it, the new core path cannot be reached from Python.

I'll grow the argument array to nine and append "vtree" last. The positional limit stays at 6, so `vtree` is keyword-only, like `method` and `strict`. A missing argument or None leaves the optional empty. Otherwise I convert the value with `to_text` and hand it to `vtree_from_name`, unwrapping the Result with `take`. I expect `take` to turn an error for an unknown name into a Python exception, as it probably does elsewhere, but I should confirm that. I could map names to kinds inside the binding instead. Going through `vtree_from_name` keeps the list of accepted names in one place, so Python and any other front end can't drift apart.

I leave the check that `vtree` only makes sense with method="diagram" to `compile_steps`, which already returns a Value error for that combination. Duplicating it here would add a second message to keep in sync. The designated initializer has to place `.vtree` between `.method` and `.cancellation` to follow the field order. That order needs a look in the struct, because `memory_budget` sits after `vtree`, and C++ requires initializers in declaration order. The docstring signature gains `vtree=None` after `strict=False`. The prose part of the docstring probably ought to mention the argument too, but that prose is outside the part I'm editing right now.

Tests should cover several cases. Omitting `vtree`, or passing None, must produce the same results as today. Passing a valid non-right-linear name with method="diagram" should compile and give the same probabilities as the default. An unknown name should raise. Passing `vtree` with method="models" should raise the Value error about diagram-only use. Passing `vtree` positionally should fail.